The link transport routine sets up each sorbed transfer across the bed–surface and surface–water interfaces twice, once per direction. The two copies differ only in which compartment gives, the rate's sign and the water content. Keeping mirrored copies invites drift: a fix to one direction can miss the other, and only the upward copy states its direction. I want each interface handled by one path that picks the giver, with results identical for every rate and wet/dry state. The long call lines and the comment on the sorption passes should also be brought back within the formatting width.

Right now CM_LINK_TRANSPORT works out deep_rate and surface_rate and then handles each interface with an if/else. For the bed, a negative deep_rate takes the sorption coefficients from CM_SORPTION_COEFFICIENTS_GUARDED at Cd0 and passes -deep_rate to CM_SORBED_TRANSFER, then marks the transfer upward. Otherwise it uses Cs0 and deep_rate and leaves the upward flag to whatever CM_SORBED_TRANSFER returns. The surface–water interface follows the same pattern with three branches. When wet with a negative rate, the giver is the surface layer at Cs0 with porosity as its water content. When wet otherwise, the giver is the water at Cw0 with 1.0. When dry, the transfer is cleared.

In each pair, the branches differ in at most three things: the giver's start concentration, the water content passed twice to the guarded coefficients, and the sign of the rate. The second argument to CM_SORBED_TRANSFER is porosity in every case, and fD or fS stays fixed per interface. So I can compute a single upward flag from the rate's sign and choose C0 from it, plus base for the water interface. Then I call the two functions once, passing std::fabs of the rate, and set upward explicitly. That also makes the downward case state its direction itself instead of relying on CM_SORBED_TRANSFER's default. That default is probably false, but this should be checked, because if it isn't, the explicit flag changes behaviour. A separate helper for "set up the transfer given a giver" is the other option, but it would take almost every local as an argument. A scoped block keeps C0 and upward local and reads more directly.

Edge cases. At a rate of exactly zero, the old else branch passed the rate as it stood, and fabs gives the same value, so nothing changes there. A negative zero now reaches CM_SORBED_TRANSFER as positive zero. That is harmless for a magnitude, but I should make sure that function doesn't branch on the sign bit. A NaN rate fails the < 0 test in both versions and falls to the same branch, and fabs keeps it NaN. For the water interface, the dry case must still clear WATER_TRANSFER. Turning the condition into if (wet) with an else keeps that. I also need std::fabs available; this file probably includes <cmath> already, but that needs a look.

The rest is formatting. The two capacity_reached calls for the bank and neighbour capacities run past the line width, so I'll rewrap their arguments without changing them. The long comment on the sorption passes has ragged line breaks partway through. I'll reflow it and make the parenthetical about solving for end concentrations end its sentence before "A tangent or a chord…", leaving the wording otherwise as it is.

Nothing else in this function should need to change. Callers read BED_TRANSFER and WATER_TRANSFER exactly as before, including the upward field. The surrounding changes elsewhere, such as a local chord_slope replacing freundlich_chord_slope in the column solver, don't touch this routine's calls.

A test should run link transport with deep and surface rates of each sign, plus zero, in both wet and dry states. It should assert that both transfers match the previous results bit for bit, including the upward flag in the downward cases. It should also confirm that WATER_TRANSFER stays empty when dry and that the upward surface case still uses porosity as the giver's water content, not 1.0.